Orders need to keep their run lengths (тиражи) as part of their calculation. Copying an order should carry them along, and deleting an order should remove them. Databases made by the previous version lack this table and must be upgraded in place without losing rows. Copy and delete must still work on such databases before the upgrade.

Each calculation now also writes rows into a new ZAKTIRAZ table, so an order has more child rows than before. The order-action tests that count a surviving order's children after a refused delete, or after a multi-order action where another seat removed the order, still expect 15. That number now has to be 17. The operations tests that count children after delete, copy and lock conflicts need the same change. The delete and copy code has to treat ZAKTIRAZ as one more child kind, so the counts stay consistent.

A database from the previous version has no ZAKTIRAZ, no ZAKTIRAZ_KOD_GEN and no IX_ZAKTIRAZ_KOD_ZAKAZ. Making copy and delete fail there would be wrong, so they should skip the table when it is missing. A test should drop the table and check that copy and delete still behave. zeldb's upgrade should create all three objects and keep existing rows. A second run of upgrade or indexes should print nothing.